The gate program's setup failures (a bad command line, and lists or rules files that are rejected) each come back in a different shape. Option parsing hands back an outcome plus an error string, and engine loading hands back a flag plus a finished message with its line end already in it. The library ends up wording text that each program should word itself. Setup failures should come back as one structured value that the program turns into its own message, still ending with status 2.

Today `parse_gate_options` returns a `ParseOutcome` (run, help, version, usage_error) and fills an error string. `answer_options` switches on that outcome, prints the help or version and exits 0, or exits 2 with "tamberlox-gate: %s" plus the "Try --help" hint. `load_gate_engine` returns a bool with a ready-made message that `run_gate` prints as is before exiting 2. The rules loader similarly carries a preformatted "ERROR : PATH, line N" string. The cause is that the libraries format program text. I am moving both calls to return a `SetupError`. Help and version stop being outcomes and become flags on `GateOptions`, because they are not errors.

In this file, one helper, `end_on`, exits 2 with `setup_error_message(error)` when `failed(error)` holds. Both the option path and the engine path use it. `answer_options` checks for an error first, then help, then version. So a usage error wins over a help request in the same command line, which matches the old single outcome closely enough. That ordering needs a look in the parser. The wording that was here, the "tamberlox-gate:" prefix and the --help hint, now has to come from `setup_error_message`, and the rules rejection has to be reworded there from its kind, line, fault and subject. Tests should pin the exact stderr text and exit status 2 for a bad option, a missing lists directory and a bad rule line, plus exit 0 for --help and --version.